When a data stream refuses to read, whether because the data is damaged or because its reader reported a problem, the reason only goes to the log. Code that tells the player about the failure has no way to get that reason back from the stream. The stream should keep the text of its most recent refusal so callers can repeat it to the player, without the file name.

Right now `report_fault` formats the message into a local 512-byte buffer, logs it with the name (or "(unnamed data)"), and drops it. Both `fail_stream` and `data_report` send a stream's refusals through it, and `data_report_name` does the same when there is only a name. So by the time a caller wants to say something to the player, the reason is gone. The simplest fix is to give `report_fault` an optional stream. When a stream is passed, it frees any earlier message and keeps a `strdup` of the formatted text, without the name, in a new owned `fault` field on `DataStream`. `data_close` has to free that field too.

`data_report_name` passes nullptr because it has no stream to keep the text on. `data_report` takes a const stream, so I cast the const away. Recording the fault is a side record and does not change what the stream reads, and this avoids changing the public signature. A later refusal replaces the earlier one, so the accessor returns the last refusal, or "" when there is none or the stream is null. That way callers never see a null. If `strdup` fails, the field is left null and reads as "". Tests should cover several cases: damaged data leaves the inflater's message readable, a reader's `data_report` overwrites an earlier fault, a fresh stream yields "", and closing a stream that holds a fault frees it cleanly.